When a starter launches the program by name and passes a command line of switches only, such as "-wait -noexplorer", the first switch is silently dropped because it is taken as the program's own path. So -wait is ignored and the program exits at once. A leading token that names no program should count as a switch. A genuine own path, even an unquoted one containing " -wait", must still never be read as one.

Right now the first token of the command line is always consumed as the program's own path. The existing test proves the part that must stay true: launched from the unquoted path under the "x -wait" folder, the program ends with exit code 0, well before the -wait run does. But the same unconditional skip means that when a starter supplies "-wait -noexplorer" as the entire command line, -wait is eaten as argv[0]. That run then also finishes early, which the test currently accepts as correct. That is the bug.

I don't want to start reading switches out of the first token in general, because that would break the unquoted-path case. Windows resolves such a path by taking the shortest blank-ended prefix that names a file. So the own-path check should ask whether the leading text actually names a program, in the same way Windows would. Only when it names none does the first token go back into switch parsing. The test is renamed to cover both halves. The unquoted launch keeps its fast, exit-code-0 expectations. The switches-only launch must now honour -wait, exiting with 0 only after at least 2000 milliseconds.